The GUI's configuration load/save and the command-line tool each have their own copy of the 1 MiB size limit on reading a configuration file and of the write-whole-or-not-at-all save. The copies can drift apart. They should share one definition so both front ends accept the same files and save the same way.

Right now ConfigFiles::load reads up to kMaxFileBytes + 1 bytes (a static 1024 * 1024 in ConfigFiles) and rejects anything longer. ReadConfigInput does the same read against its own local kMaxDocument of 1 << 20. ConfigFiles::save and the export tool's WriteWhole each build a QSaveFile, write the bytes, check the count and commit. The limit therefore exists in two places, and so does the save logic, each with its own comment. I'll move both next to ExportDocument in the shared header: a limit constant, a read helper that returns nullopt past the limit, and a save helper that takes the document itself and serialises it indented. Each caller keeps its own message. SaveDocument returns only the file's error text, and the export tool adds "cannot write PATH:" itself, which WriteWhole used to add. DocumentBytes may still have other users, so that needs checking.

The read must stay one byte past the limit rather than trust size(). Pipes and growing files claim sizes they don't have. The read helper takes a QIODevice so a QBuffer can drive it. Tests should pin three cases: exactly the limit is accepted, one byte over gives nullopt, and a failed save leaves an existing file untouched and reports an error string.